Several sources, including the options form's mailbox code, are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, and statements are wrapped at a narrower width than the formatter now uses. Re-running the formatter rewrites these files, so unrelated whitespace churn leaks into real changes and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes to the mailbox options, tests and provider table carry only their own edits.

In this form, QPushButton is included before QLabel and QLineEdit, while the others are sorted. suggestImapServer() and keepMailboxPassword() are wrapped for a shorter line. The placeholder ternary is split early, and the `if (p)` shares its line with the start of its setCurrentIndex call. The `keep` condition and the error prompt to m_context.prompter are also broken earlier than needed. The other touched sources show the same drift: short loops in providerOfSmtpHost sit on one line, the Google entry's endpoint list is packed, and trailing comments are not aligned. The cause is simply that the code no longer matches the formatter's current settings.

The fix is to run the formatter over the affected files and keep its output as it is, not to adjust lines by hand. I move QPushButton after QLineEdit, join the wrapped expressions up to the wider width, and put the body of `if (p)` on its own indented line. Hand edits would drift again the next time someone runs the tool. A few results look odd, such as the QMetaObject::invokeMethod call being split even though it is short. I leave those alone rather than fight the tool, since a file the formatter accepts is the whole point.

Nothing here may change meaning. The same placeholder text, the " (Fill in)" suffix, the findData lookup, the `keep` condition and the error message must survive token for token. A regrouped condition, or a dropped operand in a joined line, is the one real risk. The existing window test already pins this: the "imap.gmail.com (Fill in)" placeholder, the provider fill-in, and the remember-password checkbox being disabled under OAuth. It should pass unchanged. No new test is needed beyond building and confirming that the formatter, run again, leaves these files untouched.